Pasting into a text box should follow the same rule as typing: control characters such as newline, carriage return and tab, along with DEL, should be left out. This should happen before the text is cut to fit the room left, so that dropped characters take up no length. It should also hold when the box has a character filter. Printable and high characters should still be kept. Multi-line clipboard text should land as one clean line.

Paste via ^v is meant to apply the same rule that typed characters follow: characters below space, and DEL, never get into the box. I'm pinning this down with a table-driven test in the TextEdit suite, since the cases vary along three axes: clipboard content, char_filter and max_length. The ordering matters. If the code cut to max_length first and filtered afterwards, "\x01\x02\x03wxyz" in a box of length 4 would give "w" and not "wxyz". Interaction with the filters matters too. filter_letters and filter_file_name may pass a byte that the typed-character rule rejects, or the reverse. The "it\x7fs" case checks that DEL stays out even when a filter is set. High bytes such as 0xE9 and printable punctuation like '~' must pass through untouched. A clipboard made only of dropped characters should leave the box empty, so the check treats a null text as "".

Each case builds a fresh box with make, sets the filter, takes focus, puts the text on the clipboard with set_clipboard_text and runs "^v". It then checks both the text and the cursor, which should sit at the end of the pasted text, and finally removes the box from root. SCOPED_TRACE on the clipboard string tells me which row failed. If the paste path doesn't already filter this way before truncating, it still needs a look and probably a fix.